After the first list check, Tab jumps from the grid to the tool bar buttons before it reaches the check panel. The panel is only built at the first check, so it misses the window's tab ordering. Keyboard users should reach the panel before the tool bar, as with the other pages.

The MainWindow constructor walks the focus chain once. It collects the tab stops, moves every widget inside speedBar_ to the end, and calls setTabOrder in that sequence. The check panel does not exist yet at that point. CheckCommands creates it lazily at the first check, and Qt appends a new widget's focus stops at the end of the chain, after the tool bar buttons. I'll move the ordering loop into its own slot, orderTabStops, call it from the constructor as before, and run it again when CheckCommands signals that the panel is built. Re-running it is cheap, and it skips widgets inside stops already collected, so only the stops themselves are ordered. Patching the panel's order by hand would duplicate the rule, so I won't do that. CheckCommands probably still needs the panelBuilt signal.

The test triggers CheckList1 and walks nextInFocusChain from the grid. It checks that the panel's checkAgainButton comes before SpeedItem3, stopping if the walk wraps back to the grid.